Locked secret pages stay out of swap, but a crash dump or core file still captures them, so secrets can end up on disk. Locked pages should also stay out of crash dumps on POSIX and Windows for as long as any live secret covers them.

Today lock_pages calls system_pages::lock and then counts, per page, how many locked ranges cover it. unlock_pages calls system_pages::unlock when that count drops to zero or when the page has no count at all. Nothing keeps those pages out of a core file. Like the lock flag, the dump flag is per page and not counted. So I hook into the existing count: I exclude a page from dumps when its count goes from zero to one, and return it just before the unlock when the count reaches zero. I do not issue these calls per range, because releasing one secret would then put a page back into dumps while another secret still shares it.

On POSIX this means madvise with MADV_DONTDUMP and then MADV_DODUMP. The flag belongs to a mapping, so the kernel splits and later rejoins the heap mapping. I ignore errors, because failing to exclude a page must not make the lock fail. The header comment needs updating to say this. Returning a page to dumps after the caller has zeroed it is harmless. A test should check that the counting holds for two ranges on one page: after one unlock the page is still excluded, and after both it is returned.